The dump checker is far too slow and memory-hungry on large TIFF files. A file with a huge number of pages makes it record every header, directory, value, strip and tile span, then sort them all just to look for overlaps. It also does a lot of repeated per-page and per-entry work. Well-formed files, the common case, should be checked almost for free. The output must stay exactly the same: the same findings, in the same words, and no finding reported twice.

Today the checker stores every span in `Spans` as it goes. `CheckOverlaps` then sorts the whole vector and scans it. For a million-page file that is several spans per page, each with owner and item, all kept in memory to find overlaps that usually do not exist. The rest of the walk adds its own costs. `Find` scans a directory's entries once for every tag it is asked about, and the image checks ask about a dozen tags. `WalkPages` builds a fresh "page N" string for every page. `CheckEntries` works out each entry's offset up front and fills `Tags` for every directory. `CheckDirectory` calls `CheckChildren` for every entry.

The main fix uses a property of how spans arrive. The walk emits structures mostly back to back, so I can keep only runs: stretches where each span starts exactly at the previous run's end. A clean file collapses into a handful of runs. After the walk I sort the runs and merge the ones that overlap into clashes. A run that only touches the next one is not a clash, because the test is a strict `run.Start < clash.End`. That matches the half-open spans. If there are no clashes I skip overlap checking entirely. Only when clashes exist do I walk a second time, collecting full spans whose start falls inside a clash, and then run `CheckOverlaps` on that much smaller set.

The second walk is correct for two reasons. Spans inside one run follow each other without overlapping, so any overlap is between spans of different runs. Both of those runs then lie inside the same clash, and the span each overlap is reported against is collected too. Because a span sits wholly inside its run, its start alone decides whether it belongs to a clash. A plain interval tree or a bitmap over the file would be the other obvious route, but a tree costs memory in proportion to the number of spans and a bitmap in proportion to the file size, which is exactly the problem.

The second walk must not repeat findings, so `Finding` returns early while `Collecting` is set. The walk also depends on state: `Pages` for loop detection, `AllDirs` (shared with the walker through `ShareKnownOffsets`), `ChildDirs` and `ChildNames`. If these were left filled, the second walk would stop early and miss spans. So I clear them first. I still need to check that the offset sets have a `Clear` and that it resets everything the walker uses.

The smaller costs get their own fixes. `GatherImageTags` fills a fixed slot array in one pass and keeps the first of any repeated tag, as the old linear `Find` did. `First` reads inline unsigned values straight from the entry field, and I pull the type test out into `IsUnsigned` so `Values` shares it. `CheckEntries` tracks an `ascending` flag using `<=`, so equal neighbours count as not ascending, while the order finding still fires only on `<`. `Tags` is filled and sorted only when a directory is not strictly ascending. The entry offset becomes a lambda, computed only when a finding needs it. `WalkPages` rewrites one string in place with `to_chars`. `CheckChildren` is called only when an entry has children or a child failure. I need to confirm it does nothing for other entries, which seems likely.

Tests should pin down several cases. A well-formed multi-page file still prints "No problems found". A file whose strips overlap each other, or overlap a directory, reports the same overlap text as before, and each non-overlap finding appears exactly once. Back-to-back structures are not reported. A page chain that loops still gives one loop finding with the overlap check still working. A directory with repeated or out-of-order tags still reports both problems, and for repeated image tags the first one wins.